The report looks up the device's calibration checks before and after a log using bare start and end milliseconds that each caller works out for itself. A second's time marks its end, so these bounds can disagree with the measured period the report shows. The checks should be found against that same period.

Today checksFromRecords takes startMs and endMs and hands them to checksAround on all three of its paths. Those paths are the empty records path, a store that fails to open, and the opened store. A SecondRecord's timeMs is the poll that read it, so the second covers the second before it. The log's measured period therefore begins one second before the first record's time. A caller that passes the first record's time as the start is off by that second. The test fixture shows this: its bounds were kLogStartMs and kLogStartMs + 95'000, and they become fixtureStartMs (one second earlier) and fixtureEndMs (kLogStartMs + 94'000).

I could fix each caller's arithmetic instead. But it is better to pass the records::MeasuredPeriod itself, so the bounds come from one place. checksAround needs the same signature change, and the other callers of both functions need a look. The results probably move under a found member, since the test now reads checks.found.before and checks.found.after.

Nothing else here changes. The empty path still reports "no records store", a failed open still reports opened.problem, and the department store still sets localOnly. The test should build the period with facts.measuredPeriod() from the fixture log. It should then pin down which checks are found before and after, the 0.3 dB deviation, and the local-only note.